When a face wears glasses, the eye contrast-enhancement stage also stretches the contrast of the spectacle frame wherever the frame crosses an eye box. A dark rim ends up darker and a pale rim ends up lighter right next to the lid, and the result looks like a painted stroke. The under-eye brightening and lid painting stages have the same problem. The eye enhancement should leave the spectacle frame found around each face's fitted eyes untouched, including the pixels next to a thin rim. The rest of the eye box should still be enhanced as it is today.

Today `enhanceEyeBox` takes only the engine, the eye rectangle and a strength. It builds an eye weight window and a blurred luma crop of `b.A`, derives curves, and calls `applyCurvesThreshold`. That function looks up the window nearest-neighbour across the area through the `weightAt` lambda and blends the curves by that weight. Nothing in the path knows about spectacles. Any frame pixel inside the box gets the full contrast stretch, and that is exactly the darkened or lightened rim beside the lid.

The frame detection about the fitted eyes lives in the shared eye-frames code, which the under-eye and lid-skin stages are also being wired to. To ask for the weights, I need the run's face list entry, not just the box. So `enhanceEyeBox` gains an `entry` parameter, and `applyEyeToneCurves` passes its loop index `k`. From `inner->faceList[entry].face` I can get the landmarks. I pass the points only when `pointCount >= kSecondEyePoints + 6`, otherwise null, so a face without a full eye landmark set still gets a call. I request the weights over `evenRect(b.A)`, which is the same even-aligned rect the curves are applied to. If that call fails, the result propagates and the blur and curves are skipped. The weights are released beside the curves, blur and weight images on every path.

I considered folding the frame into the eye weight window before calling `applyCurvesThreshold`. That window is coarse and is stretched over the area by nearest lookup, so a rim one pixel wide would be lost or smeared. Instead, `applyCurvesThreshold` takes an optional `keep` pointer and scales the per-pixel weight inside `weightAt`.

The subtlety is chroma. The curves also touch Cb and Cr, and in subsampled formats one chroma sample serves several luma pixels. If only the rim pixel were held back, its neighbours that share the chroma sample would still shift the sample's colour, and the rim's colour would move with it. So I keep the addressing that `curveFormatAddressing` returns, instead of only testing it, and use its `chromaShiftX` and `chromaShiftY`. Each pixel then takes the least weight among its chroma sample's pixels through `servedWeightAt`, indexed at `(even.x + j) >> sx` and `(even.y + i) >> sy`. That means the pixels beside a rim also keep their colour. A zero window weight returns immediately so the extra lookup is skipped where nothing changes.

When no frame is present, I pass null rather than a uniform map, guarded by `eyeFrameWeightsHold(frame)`, so the path without glasses does exactly what it does now. Any other caller of `applyCurvesThreshold` needs the new trailing argument, probably null. I still need to look for callers outside this file and confirm that the header declaration is updated.

Tests should pin down four things. First, an eye box with no spectacles produces byte-identical output to the current code. Second, a synthetic one-pixel dark rim crossing the box keeps its luma and chroma, and so do its chroma-sample neighbours, in a 4:2:0 format. Third, pixels away from the frame are still stretched. Fourth, a face with fewer than `kSecondEyePoints + 6` points runs without failing. A failure from the frame weights should come back as the stage's error, with nothing leaked.